When a recording is itself damaged, the backup reports it as an ordinary failure. This happens when index pictures lie outside the data file, or when a minute inside the recording cannot be copied. Nothing can ever fetch the missing part, yet a pull or share image that is otherwise whole gets treated as a failed run. Damage in the recording should be reported apart from real copy failures, so callers can accept the image and say what it lacks.

Today the minute loop in MakeEntry sends every problem to job.report().Fail. That includes the case where damaged index rows point past the data file and the rest of the minute was still copied. It also includes a recorded minute that was not copied, where problems.Note already receives inRecording to say whether the minute lies inside the recording. The report cannot tell "the source lacks this" from "we failed to copy this". Pull and the share jobs therefore have no way to decide that an image is as whole as it can be. They want to check something like OnlyRecordingDamaged and keep the image while listing the lacks.

I route the damaged-rows message through the report's Damaged call, and the not-copied message through Damaged when inRecording is true, otherwise through Fail. I build the message text once so the report and problems.Note stay in step. The guard on failureCount() == failures is unchanged. I need to check that Damaged still counts toward failureCount, or that guard will behave differently. I also need to check that Damaged entries still reach failures(), because pull and the share code read failures().front() and the size of failures(). A test should cover a minute with out-of-range index rows and an unrecorded missing minute. The first should be classed as damage only; the second should stay a plain failure.